When the network rule index is built, any of the first kHashedLists lists whose map has no keys gets left out of the hashed set and falls back to the slower, non-hashed lookup path. An empty map can never match a key, so it should count as hashed, and no lookup should spend work on it.

Right now a map is marked in hashed_maps_ only if l < kHashedLists, n > 0, and its first n keys are sorted. So an empty map among those lists is not hashed, and lookups probably treat it on the generic path even though it can never yield a candidate. I want the empty case to qualify. Then I only set the bit when n == 0 or the keys are sorted. I skip the run counting when n is zero, so run_count, and whatever is sized from it, stays the same for empty maps.

Once empty maps can be hashed, for_each_hashed_run would call for_each_run on a map whose span is empty. I keep that from happening by skipping a map when m.end == m.begin, next to the hashed(map) check. I'm not dropping the n > 0 test altogether, because calling for_each_run on zero keys may not be safe. A test should build an index that has an empty list below kHashedLists, check that its bit is set in hashed_maps_, and check that lookups return the same candidates as before.